The helper that builds the path to a built-in style's exported theme file exists twice: once in the gallery options tests and once as a static member of the gallery test fixture. Tests outside the fixture need it too. Keep one copy that every gallery test can use, so the two cannot drift apart.

The options test file defines its own ExportedTheme in its anonymous namespace. It reads PELLAMO_BINARY_DIR, falls back to "." when that is unset, and appends "/themes/<style>.sui". GalleryFixture has an identical static member. The options tests are plain TEST cases, not fixture tests, so they cannot reach the fixture's static member. That is probably why the copy was made. The fixture's Enter-in-theme-field test also needs the path.

I will turn the fixture's version into an inline free function in the pellamo::test namespace, in the fixture header, and delete the static member. Fixture tests will still find it by unqualified lookup. The options tests then include the fixture header and drop both their local copy and the <cstdlib> include, since getenv now lives in the header. I did not choose a separate support header, because the fixture header already holds the gallery test helpers. No behaviour changes. The existing options tests should still resolve the same paths, with and without PELLAMO_BINARY_DIR set.